When an operation dialog is retired, it passes on the document it was holding, to be let go only once dispatch is back in the main loop with nothing nested. Each such hold waits on its own timer that keeps re-arming itself. If the program ends while a hold is still waiting, nothing clearly lets go of it. The document's threads and connection may then never be stopped in an orderly way. Holds still waiting at exit should go together with the application object, and pending holds should be released together rather than one timer each.

Today `Retire` passes the document to `ReleaseInMainLoop`. That function posts a `QTimer::singleShot` on the application object, with a lambda that captures the shared pointer. When the timer fires, the lambda checks `platform::MessageNesting()` against `platform::MainLoopNesting()`. If dispatch is still nested, it reschedules itself with the hold moved along. Otherwise it resets the hold. Every retired document gets its own chain of single-shot timers. The hold lives only inside a lambda captured by Qt's internal timer machinery. When the application shuts down with such a chain pending, it is unclear whether that lambda is ever destroyed, and so whether the document ends at all. I don't want the end of a document to depend on that.

Instead, I'll keep the holds in one place I own: a small `QObject` parented to `QCoreApplication::instance()`. It keeps a vector of shared pointers and a single-shot `QTimer` member. `Add` appends a hold and starts the timer if it isn't running. The reap checks the nesting condition as before and restarts the timer while nested. Once back in the main loop, it drops every hold at once. Because the object is a child of the application, its destruction at program end also destroys the vector, so waiting holds go with the application object. I'll find it through a static `QPointer`, so that a destroyed application, for example between tests, leads to a fresh reaper under the new instance rather than a dangling one.

One edge case needs care. Ending a document may retire another dialog, which calls `Add` on this same reaper while I'm clearing. Clearing the member vector in place would then mutate it during its own destruction of elements. So I'll swap the vector out with `std::exchange` first and clear the temporary. Anything added meanwhile lands in the now-empty member, and `Add` starts the timer for it. If there is no application, `Retire` simply doesn't hand the document over. It is then released at the end of `Retire`, as happened before when `ReleaseInMainLoop` returned early.

A test should pin down that a retired document is not released while dispatch is nested, and is released after returning to the main loop. It should also check that a hold still pending when the application object is destroyed is released then. Several retirements in quick succession should all end.